When the doctor's provider probe refuses an API key because it holds a line break or another control character, the message only says "the API key". The key can come from the --api-key option, from VELTO_OPENAI_API_KEY, or from OPENAI_API_KEY. Someone with more than one of these set cannot tell which one to fix. The refusal should name where the rejected key came from, and it must never echo the key itself. As now, no request should be sent.

Today `resolveProvider` picks the key with `firstNonEmpty` over three sources in order: `request.apiKey`, then `providerVariables::openAIKey`, then `providerVariables::openAIKeyFallback`. It keeps only the value in `resolution.apiKey`. `probeProvider` then checks it with `text::hasControlCharacterOrLineBreak` and returns a fixed failure text. By then the origin is gone, and the probe receives only the resolution and the client, not the request or the environment. So the source has to be recorded where the key is chosen. I'll add an `apiKeySource` string to `ProviderResolution` next to `apiKey`, holding "given with --api-key" or "in " plus the variable name, and build the refusal message from it. Putting the key in the message would show the user which value is wrong, but the key must stay out of reports, so naming its source is the only option.

The source has to follow exactly the same skipping rule as the key. Otherwise a blank option or a whitespace-only variable would be blamed for a key that really came from further down the list. So I'll compute it with the same `firstNonEmpty` calls in the same order, and only set it on the resolution when a key was actually found. `ProviderResolution` has a defaulted `operator==`, so the new field takes part in comparisons. Tests that compare whole resolutions probably need a look.

The existing expected text `kUnsendableKey` now reads "given with --api-key", since that case passes the key as the option. A new test should cover all three sources. In the first case the option is bad while VELTO_OPENAI_API_KEY is fine. In the second the variable is bad while OPENAI_API_KEY is fine. In the third VELTO_OPENAI_API_KEY is whitespace only and the fallback is bad. Each case should assert the exact message and that a sentinel value planted in the key never appears in it, and after all cases the test should assert that the fake client received zero requests.